Disposing a container view has to tell its items before the container itself goes. Panel owners free their per-item records when they see the container's dispose event, so every subview needs to have had its own dispose event first, in subview order. Also, while a view is being torn down as part of a container disposal, handlers must not be able to re-parent it or pull it out of its superview. Today such moves can land a half-dead view in another hierarchy. Both calls should return paramErr and leave the other view's subviews unchanged.

I need to pin down disposal order for view hierarchies. When DisposeControl runs on a container, the dispose handlers for its subviews should fire first, in the order the subviews were added, and the container's own dispose event should come last. That order matters to owners that keep item records keyed off the container's dispose event. I still need to confirm the current order in the dispose path. If the container notifies first, or children go in some other order, then an owner can free its item records and then receive events for items it has already dropped.

The second need is making a view that is being disposed unmovable. A kDispose handler on a child can call HIViewAddSubview to move it into another view, or HIViewRemoveFromSuperview to detach it. If either works mid-teardown, the child either escapes disposal or ends up as a subview of a live view while its own state is going away. The straightforward approach is to mark views as disposing before any handlers run. Both calls then refuse a marked view with paramErr. I prefer that over trying to re-read the subview list after each handler, because the mark also covers the remove call and any handler-driven change to the tree.

Related re-entrancy matters too. Window tests in this same effort cover a closed handler that disposes the window again, and a view handler that disposes its whole window. Both must stay harmless and leave live counts where they started, so the disposing mark should cooperate with those paths. My view tests record the order of dispose events across a container and two panes. They also check that a handler's add and remove attempts both return paramErr and that `elsewhere` keeps no subviews.